The background code (hull anchor search, the tree-based variant, interpolation through anchors, and the proposed background) lives in the plot form's header under the `TForm6` namespace. The Chebyshev helpers sit in yet another namespace, `Background`. Code that has nothing to do with a window, like the anchor-search benchmarks, has to include a plot header and name a form to reach it. The wanted outcome is that all this code lives in one background module, under a single lowercase `background` namespace. Every caller, benchmarks included, should use it there, with no change in behaviour or measured results.

Today this benchmark file includes `plot/background.h` and reaches everything through `TForm6`. That covers `Find_Anchor_Points` for the measured and convex patterns, `Find_Anchor_Points_With_Tree`, and, in `BM_Interpolation`, the `Bkg_Anchor` type and `Interpolate_Background`. Once that code moves into the background module and its namespace becomes `background`, the old include and the form-qualified names stop building. This file has to follow, like the fit-side background code and the proposal tests that currently call `TForm6::Proposed_Background` or `Background::Fit_Chebyshev`.

I could leave a thin `plot/background.h` that re-exports the new functions under `TForm6`, so that no caller has to change. I would rather not. A shim keeps the false dependency of numeric code on a form alive, and it lets new code keep writing `TForm6::`.

Instead I include just the headers this benchmark needs: `background/hull.h` for the anchor searches and `background/interpolation.h` for `Interpolate_Background`. `Bkg_Anchor` probably comes from one of those two, and I still need to check where it ends up declared. The proposal tests pull in `background/anchors.h` and `background/subtraction.h` for `Initial_Anchors`, `Subtract_Background` and `Proposed_Background`. So the split into several headers is real, and each caller names only what it uses.

Nothing else in the benchmark should move. The arguments, the `anchors` counter, the way `BM_Interpolation` builds its anchor list from the found indices, and the local `Literal_Scan` baseline all stay as they are. This is a rename and relocation, not a change of algorithm. The benchmarks must therefore keep measuring the same work, and the anchor counts they report must not change. The smoothing include stays too.

For checking, the main thing is that the whole tree builds with no remaining references to `TForm6::` or `Background::` for these functions, and that the benchmark still runs. Comparing the reported anchor counts for the measured pattern before and after is a cheap sanity check that the searches did not change. The behavioural pinning belongs in the tests. The proposal test through `Subtract_Background` is the most sensitive: it checks that a steep start feeding the hull leaves the proposal and the refined widths as they would be without it. It should pass under the new namespace.